The socket header says SetBlocking controls whether receives block. Receives never wait, though, and the comment never mentions sends. Callers reading it may expect ReceiveFrom to wait, or treat an empty read after a ready wait as an error. The comments should describe the actual contract.

The comment on SetBlocking describes blocking or non-blocking receives. The ReceiveFrom comment lists only one failure: a datagram longer than the buffer, which is discarded. Neither matches how callers use the socket. The discovery collection loop calls net::WaitReadable and reads only after it reports Ready. It now also loops again on TimedOut, with a short wait when a stop is watched. That pattern assumes ReceiveFrom returns at once. I should confirm that the implementation really never waits on a receive whatever SetBlocking says. If it does, the useful meaning of SetBlocking is on the send side: a blocking SendTo waits for room in the send buffer.

So I am rewriting the two comments rather than changing behaviour. ReceiveFrom returns -1 when nothing is queued, and it still returns -1 for an oversized datagram. The subtle case belongs in the comment too: a socket reported readable may have nothing to read once the datagram is dropped at the receive, for example one with a bad checksum. Callers must treat that -1 as benign and not as a fault. The loop probably already tolerates it, but that still needs a look. A test could check that ReceiveFrom returns -1 straight away on an empty socket in blocking mode.